Pattern literal parsing currently reports its outcomes through a separate result enum. That enum has to be kept numerically in step with the property-line outcome enum and converted at the boundary. Literal outcomes should come back directly as property-line outcomes, so there is one set of codes to maintain and no conversion is needed.

Right now parsePatternLiteral and the LiteralEncoder behind it return LiteralResult. PropertyResult duplicates the literal's outcomes 0 to 8 so they can pass through by value. To keep that working, the property result header carries a sameCode helper, a row of static_asserts pairing each shared name but accepted, and toPropertyResult, which does a static_cast between the two. All of that exists only because two enums describe the same outcomes. I could keep both enums and rely on the asserts, but the cast remains a hidden coupling. The simpler route is to make PropertyResult the single type. The literal's codes already live in it with the same names, so the encoder only needs its return types and enumerator prefixes swapped.

The declaration here switches its include to patterns/property_result.h and returns PropertyResult. The property result header drops the literal header include, the asserts and the converter, and its comment should say that only accepted and unneededFiller leave a body in the slot. The encoder, the fuzz target and the table tests switch over as well. Callers of toPropertyResult probably still exist in the property-line parser and need a look, as does whether literal_result.h can then be deleted. The tests should keep pinning the offset stored whatever the outcome, a body only for the two accepting results, and the existing codes per row.